The store dialog has three problems. Its red problem message is coloured with a style sheet, which overrides the application's normal look for that label. Tabbing through the dialog does not follow the reading order of the choices and their fields. The dialog can open partly off screen. It should look consistent, be easy to use from the keyboard, and always open fully visible.

Right now StoreDialog colours its problem label with setStyleSheet and a fixed red. A style sheet on one widget swaps out the platform style for that widget, so the label can end up with a different font or rendering from its neighbours. Setting the WindowText role in the label's own palette gives the same dark red, QColor(160, 0, 0), and leaves the rest of the style alone. The tab order is whatever Qt picks from the order the widgets were created. That probably doesn't match the layout, where each radio button sits next to its own field. I want the order to be: file_, sqlite_, then sqlitePath_ and browse_, then postgres_ and postgresAddress_, and finally Ok and Cancel. I'll link them by calling setTabOrder on each adjacent pair in a small array. That is clearer than a long run of separate calls.

The dialog is sized with resize(520, sizeHint().height()). On a small screen, or near a screen edge, that can push it partly off screen. After resizing I'll call gui::keepOnScreen from gui/common/placement.h. That helper's behaviour still needs a look, but the point is to clamp the dialog into the available screen area. The call has to come after the resize so it works with the final size. Disabled fields are skipped by focus anyway, so the fixed tab order stays valid when updateEnabled turns fields off. Tests should check that the problem label shows red without any style sheet set, that focus moves through the widgets in the expected order, and that the dialog's frame lies inside the screen's available geometry.